Clips with black or constant-colour bars around the picture get worse quality scores than the same footage without bars. This happens with letterboxed or pillarboxed video, for example a landscape clip merged after a portrait one. The bars read as crushed blacks and flat, unsharp picture, so blur, exposure, shake, aesthetics and the composite all suffer. Scoring should judge only the picture itself, so that a boxed copy scores about the same as the plain one. Frames that are really dark or flat must still be scored as they are.

Today scoreScene passes each whole keyframe to lumaBitmap, blurScore, exposureScore and aesthetics, and passes consecutive whole keyframes to translationMagnitude. Bars on both sides of the frame are large uniform regions. They pull the luma histogram toward black, lower the Laplacian variance and dilute the aesthetics estimate. Each shot's score therefore depends on how it was framed in the container, not on what was filmed. The fix is to find the active picture first and measure only that. For shake, I compare the intersection of the two frames' active areas, so both crops have the same size.

The detection is deliberately conservative, in the spirit of cropdetect. Rows, then columns, count as bars only if both opposite ends are flat lines of about the same colour and are thicker than a small share of the side. The remaining picture must also keep a meaningful share. Otherwise a dark sky on one side, a wall, or a fully black frame would be cropped away and its real darkness hidden. Bars of any constant colour count, not just black, and compression noise is tolerated. The columns are measured inside the area already trimmed of rows, so a frame boxed on all four sides works.

Two tests pin this down. A unit test on activeArea covers a plain picture, a letterbox, a grey pillarbox and a frame boxed on both axes. It also covers the cases that must keep the whole image: a band on one side only, a letterboxed frame cut down to its top band and some picture, and an all-black frame. An end-to-end test encodes the same lavfi scene plain, letterboxed and pillarboxed. It checks that every score and the utility flag agree within a small tolerance, and that the plain copy starts out well exposed, so the comparison is meaningful.